This test suite for a restart with the phone gone silent builds its own way to hold a commit of order lines until the test lets it go. It does this with sequences, two triggers in the database, and static helpers to arm, count and release the held commits. Other POS tests need the same control over commits, and copying this setup into each of them invites drift. The wanted outcome is for this suite to use one shared test fixture that provides commit holding. The suite's behaviour and the tests' expectations should stay as they are.

Today ServidorDoAparelho derives from BancoReal. After writing the suite's records, GravaCadastros creates three sequences: commit_armado, commit_comecou and commit_solto. It also creates a trigger, pedido_marca, that marks the user transaction when a row goes into pedidotemp. A second trigger, commit_espera, runs on transaction commit. When commit_armado is above zero and the transaction is marked, it bumps commit_comecou and spins until commit_solto is nonzero or 30 seconds have passed. Three protected statics drive all this: ArmaCommits, CommitsEsperando and SoltaCommits. None of it is specific to this suite. It is general test machinery that lives here only because this was its first user.

My plan is to move all of this into a shared header, tests/support/pos/CommitsSegurados.h. That header has a class CommitsSegurados, which probably derives from BancoReal itself, since the suite still calls Grava, GravaTodos and Consulta as plain statics. ServidorDoAparelho will then inherit from CommitsSegurados. GravaCadastros will call a single CriaEsperaDosCommits after the inserts to create the sequences and triggers. Because the three helpers' names stay the same, the test bodies here need no edits. They should find ArmaCommits, CommitsEsperando and SoltaCommits on the base class, and the fixture must keep them accessible, at least protected. The other option, a free function that a suite calls to build the triggers, would not carry the arm, count and release helpers along with it. A base class keeps the creation and the control in one place.

There are some edge cases to watch. The schema must be created inside GravaCadastros and in the same order as now, after the inserts. That way the trigger does not fire during seeding and the sequences exist before any test arms them. The 30-second cap and the reset of commit_comecou and commit_solto on arming must carry over exactly. Otherwise a test could see a stale count or a release left over from an earlier test. I also need to check how the record-writing hook is wired through BancoReal, so that GravaCadastros still gets called once the class sits in between.

For testing, the existing suite is the test. With commits armed, the order submit should block. CommitsEsperando should reach the expected count, and Linhas should stay unchanged until SoltaCommits. After release, the lines should land. The run should give the same results it gives today.